The per-drive current folder logic exists twice, once in the POSIX drive code and once in the Windows drive code, as two near-copies. Both resolve drive-relative and relative paths, follow the working folder when it changes behind our back, keep an image drive's folder in the environment, and fall back to the root when a drive's folder has gone. Every fix has to be made twice, and the copies already differ in small ways. There should be one implementation of this behaviour on both systems, and neither system should see any change in what it does.

Today the POSIX file holds a whole `FolderState` with its mutex, the 26 per-drive part vectors, the current letter (starting at 'z'), and the last native and image working folders. It also holds `syncWithCwd`, `locate`, `fullPath`, `toNative`, `currentDrive`, `currentFolder`, `changeDrive` and `changeFolder`, plus the helpers that read and write SORVANE2_IMAGE_CWD as "<pid>\t<working folder>\t<dialect folder>". The Windows file has the same structure. Its differences are that it starts at 'c', reads its process id another way, and also seeds folders from, and writes them back to, the hidden "=X:" variables. Almost all of this logic has nothing to do with the system. Only a few points actually touch it: getcwd, chdir, stat, mapping a UNC share to a letter, turning a letter plus parts into a native path, and checking whether a drive is ready.

So I'll move the shared logic into one place and give each system a small interface under `cwd::os` in a new header. The header will also hold `kImageCwdVariable`, so both systems and the shared code spell the variable the same way. I'd rather do this than have one system include the other's file or add #ifdefs inside a merged file. The existing split is already one drives file per system, and a narrow set of questions keeps that split honest.

On POSIX the answers are mostly the code that is already there. `startingDrive` returns 'z'. `nativeCwd` is the existing getcwd loop, which doubles the buffer on ERANGE and gives up past 1<<20. `startingFolder` returns nullopt and `rememberFolder` does nothing, since POSIX has no "=X:" equivalent. `enter` is chdir and `checkFolder` is the stat plus the S_ISDIR check. `networkDrive` is the UNC loop that used to sit in `locate`, now returning 0 when no drive maps the share. `nativeOf` is the body of `toNative` after the path is located, including the `matchElement` spelling and the rule that stops resolving at the first missing element. `readyDrive` merges the mapped-drive check with `driveReadiness` and reports whether the drive is an image, because the old `changeDrive` needed both facts. `toDialect` keeps working through `cwd::os::nativeCwd`. `driveEntryText` and `findDrive` are system-independent, so they probably belong with the shared code too. That lets `<array>`, `<cctype>` and `<mutex>` go from this file, while `<cerrno>` and `<cstdlib>` come in for errno and setenv.

Some edge cases need care. The old code skipped chdir for image drives and checked image folders with `imageFolderReadable` through `posix::locateInImage`. The shared code still has to tell an image folder from a native one and check it without calling `enter`, so I need to look at where that image check should now live. The setenv of an empty SORVANE2_IMAGE_CWD at static-init time stays in this file. It uses no overwrite, so a module loaded later does not wipe a value the program already set. Error texts and codes must also carry over unchanged: ENOMEDIUM "is not ready", ENODEV "does not exist", ENOTDIR "not a folder", and ENOENT for an unmapped UNC root.

On Windows the same cut applies. `startingFolder` and `rememberFolder` are where the "=X:" handling goes, `startingDrive` returns 'c', and `nativeCwd` still strips the long-path prefix.

Tests should pin down several behaviours on both systems. Drive-relative and relative paths should resolve against each drive's own folder. An outside chdir should be picked up again. Changing to a drive whose folder is gone should land at its root. Changing to an image drive should set the environment text, and that text should be ignored once the working folder moves. UNC paths should resolve to the mapped letter or give ENOENT. On Windows, the "=X:" variables should still be read at start and written back.